The two large buttons in the main window, Add and Convert, are plain push buttons. The icon sits beside the caption, so they look cramped in their 94×72 space. They should show a bigger picture above the caption. The Convert button must keep swapping between "Convert!"/play and "Stop"/stop when a run starts, ends or is canceled.

Today btnOpen and btnConvert are QPushButtons created directly in CreateControls. They get standard icons at the default size, next to the text. A QPushButton cannot put the picture above the caption, while a QToolButton can with Qt::ToolButtonTextUnderIcon. So I am changing both member declarations to QToolButton, forward-declaring QToolButton in the header, and building both through one small helper. The helper sets the name, the text, the text-under-icon style, a 32×32 icon size and StrongFocus. That last one matters because tool buttons probably would not take Tab focus the way push buttons do. The clicked connections need to name QToolButton::clicked.

The Convert caption and icon are set in three places: CreateControls, SetRunControls, and the canceled branch of VexoCTerminate. I want one ShowConvertCaption(bool) that the last two call, so the Stop/Convert pair cannot drift apart. A window screenshot test, taken empty and after adding files, should catch the layout visually.